When this tool starts with a standard descriptor closed, a captured program can lose its stdin, stdout or stderr at exec, because a pipe or /dev/null lands on that very number. The supervised and captured runs should set up children alike and word start failures alike.

Today runCaptured's child calls dup2 straight onto 0, 1 and 2. If devNull or a pipe end already has that number, which happens when our own descriptor was closed, dup2 does nothing. The O_CLOEXEC flag then stays, and the program starts without that stream. The supervisor already handles this with a local moveTo that clears FD_CLOEXEC when from equals to. It also has its own tell, which retries write on EINTR, and its own startFailure. runCaptured repeats startFailure as a lambda, and its reportFromChild writes once and ignores EINTR.

Rather than copy those helpers again, I will declare moveTo, tell and a startStepError in this header and define them once. Both callers can then share them, and the supervisor drops its quote include. reportFromChild will use tell and is marked [[noreturn]]. The shared helpers must stay async-signal-safe, with no allocation. A test should start a captured program with stdin closed and check that it still reads from /dev/null. It should also pin the message text "start "x": fork: ..." and the kNotRunnable code.